The host-facing class CPhotoWnd exposes tools that only our own programs use: unattended ordering, the setup check, the web-server override, the settings text and the local order number. They clutter the interface hosts embed. Hosts should see only what they need, and our station-check, kiosk and bench programs should keep working unchanged.

Today the station-check entry point includes CPhotoWnd's header and calls the static CPhotoWnd::CheckSetup to fill the report. That check, along with PlaceOrderUnattended, UnattendedOrder, LocalOrderNumber, SettingsText and UseWebServer, sits in the public section of CPhotoWnd. Those members serve our diagnostics and demos, not a shop host. I am moving them into a separate StationTools class in its own header. It becomes a friend of CPhotoWnd, so it can still reach Window() and station_ without making them public. The instance tools take the CPhotoWnd as a parameter. I keep IsWebEdition, UseSettingsFolder and SettingsFolder on CPhotoWnd because hosts use them.

In this file, only the include and the qualifier on CheckSetup change. The offscreen platform default, the report printing and the exit code stay as they are. Call sites in the kiosk frame and the bench scenario also need updating. A build of every tool plus one station-check run should show the same report and the same exit status as before.